Tests cannot yet set up a second copy of the data on the same machine, meaning another data folder that shares the keychain of a first copy. Because of that, keychain entries that two stores both see cannot be tested. The test context should be able to build that second copy, so that what one copy does to the shared keychain can be checked against the other.

Today TestContext always owns its keychain, m_keychain, and always uses its TempStore: reopen() passes m_temp.paths() and m_keychain to AppContext, and it opens m_temp.storeFile(). To model a second copy I need a constructor that takes a data folder and a MemoryKeychain reference. It keeps a pointer to the shared keychain and the folder, uses timing 0.05 and the built-in endpoints with tipsUrl cleared, and does not open. The test queues its prompt answers first and then calls reopen() itself.

Rather than branch inside reopen(), I route everything through keychain() and a new paths() accessor. keychain() returns the shared keychain when one is set. paths() uses AppPaths::forDataFolder when the folder is non-empty, and m_temp's paths otherwise. That way reopen() and any test helper see the same place, and the existing constructor behaves as before. One thing to watch: m_open still requires m_temp.isValid(), even when the store file lives in the other folder. A test should open two contexts on one keychain and check that a secret written by one is visible to the other.